When a unit of the player's side on its own contact move stops on meeting an enemy, it stops without any message, so the player cannot tell why. A formation's contact halt is already announced. A lone unit's halt should get a line too, with one exception: a formation's members should still produce only the formation's single line.

Today haltOnContact ends a contact or scout move at the unit's path cell. It halts the unit where it stands, parks its path, and for a scout goes on to the smoke-and-back-off handling. Nothing tells the player. The contact may be an enemy the side has not seen yet, so the halt looks like a stall. The formation's halt already posts "… halts on contact". I want the same for a unit, posted right after the path is parked. It should use postMessage in yellow at the unit's cell, with the text built as callsign plus name plus " halts on contact" through platform::format. Like that, a "%1" inside the name ends up as literal text.

The message fires only for ORDER_CONTACT on SIDE_A. Scouts get their own reaction, and the computer's units should not fill the player's log. Formation members are a special case: they carry their formation's contact order as moves of their own and halt one by one in the unit loop, before the formation updates. I skip any unit that has a formation and followsFormation set, or the player would read one line per member on top of the formation's line. Tests should cover each case once: side A is told, side B is not, a scout is not, a following member is not, a name with "%1" stays literal, and a platoon's halt yields exactly one line.